The sign-in window is meant to behave like every other frameless window in the launcher: no native title bar, the same resize band at its edges, moved by dragging its background, and closed with its own button. Nothing in its tests checks any of that today, so it could drift from the rest of the frameless family without anyone noticing. Its test suite should pin down this shared look and behaviour alongside the existing sign-in outcome checks.

The sign-in window's tests cover sign-in outcomes, but nothing asserts that the window opened by OpenWindow is a FramelessWindow. The boxes tests already check the other dialogs this way: they drag a window by 30 pixels with hand-made press, move and release events, using a DragInside helper in their anonymous namespace. I don't want a second copy of that helper in this file, so I'm moving it into a shared WindowDrag.h under Kestavorn::HostTests. Both test files will use it through a using-declaration, and the boxes test no longer needs QMouseEvent.

The new test checks each part of the frameless behaviour. Before opening the window it sets Helper::FrameLess_CursorPosCalculator::m_BorderWidth to 5. That value is static and may have been left behind by earlier code, so resetting it first means that reading 10 afterwards proves this window set the shared resize band itself. It then checks for Qt::FramelessWindowHint. Next it moves the window to a known point and drags it. DragInside presses 60 pixels inside the frame, so the window should end up 30 pixels to the right. I use QTRY_COMPARE for both positions because the window system may apply moves asynchronously, and frameGeometry is what the helper measures from.

Finally the test clicks the QToolButton named "CloseButton" and waits until the window is hidden. The helper sends its events straight to the window rather than through a child under the cursor, so the drag tests the window's own handling. Minimising is not checked here. The test relies on the existing cleanup to delete MainWindow and join threads, so no extra teardown should be needed.